The point-size helper for bitmap font faces, FontStoerrelser::bitmapStoerrelse, appears to have no remaining purpose in the font-size tooling, yet it is still declared, implemented and unit-tested. It should go, together with its tests and anything that only it needs, so the font-size namespace carries no unused code.

Today bitmapStoerrelse takes a cell height, an internal leading and a pixels-per-inch value. It returns 0 when the resolution is not positive. Otherwise it converts the remaining pixel height to points with std::nearbyint, which rounds halves to even in the default rounding mode. The data-driven test pins 10.5 down to 10, 7.5 up to 8, and a case with leading of 3 to 10. As far as I can tell, the tooling no longer needs a bitmap-specific size. I still want to grep the whole project for callers before deleting anything. Keeping a tested but unused function would only imply behaviour that nothing relies on.

The function goes from the source file, and its declaration and explanatory comment go from the header. The cmath include existed only for nearbyint, so it goes too. In the test class I remove the bitmapStoerrelse and bitmapStoerrelse_data slots and their bodies. The other slots, such as indsaetSorteretEnGang and skalerbarFontGiverSeksten, stay as they are. The check that matters is that everything still compiles and links with no dangling reference, and that the remaining tests pass.